The preferences (language, favourite team, time zone, first-run state) live in process-wide variables. Every main window, the options dialog and the settings code read and write that one shared copy. So two windows cannot hold different choices, a cancelled options dialog has already changed global state, and every test has to reset the globals before it runs. Each main window should own its preferences. The options dialog should show and edit a copy, and the window should adopt it only on OK. One exception stays: a favourite picked in the list is kept even on Cancel. Loading and saving should behave as before.

Today the main window reads and writes globals. `PreferencesNow()` builds a stored-preferences record from `LanguageIndex`, `FavoriteIndex`, `TimeZoneOffset` and `TimeZoneCode`, and `SaveAll` puts `PoolSettings` into that record's `pool` field before calling `SaveSettingsFile`. `readResults` copies the four loaded fields back into the globals one by one, calls `ResetPreviousTeamNames()`, and later `SetFirstTimeGroups` relabels from `PreviousTeamNames`. The options form gets a callback that just calls `ApplyLanguage()`. It reads the globals in `FormShow` and writes `FavoriteIndex` directly whenever the favourite list changes. Messages come from `Text(...)`, which probably resolves against the global language. Nothing about this state belongs to a window. That is why the tests need `ResetPreferences()` in `init`, and why a second window cannot keep a language of its own.

The fix is to give `TMainForm` one `Prefs` value holding language, favourite, offset and code, plus a member `PreviousNames`. Pool settings stay a separate member and are passed to `SaveSettingsFile` as their own argument. The read result then carries `pool` beside `preferences` rather than inside it, so `readResults` can assign `Prefs = read.preferences` in one step. I considered keeping the globals and adding per-window overrides. That would leave two sources of truth, and every `Text()` call would still quietly read the global one. Passing the language explicitly through `TextIn(Prefs.language, …)` makes each message follow its own window.

The options dialog should take the current preferences by const reference and the first-run flag by value and hand back `preferences()` when it closes. It must no longer mutate anything outside itself. `showOptions` then looks at `result()`. On Accepted it adopts the whole choice. Otherwise it copies only the favourite, which matches the old behaviour where `FavCBChange` wrote `FavoriteIndex` immediately and Cancel never undid it. The existing test `cancelKeepsFavouriteIndexOnly` depends on that, so I keep it and say so in a comment. On the first start `OKButtonClick` still has to speak English whatever language is stored, so it picks `LangEnglish` when `FirstRun` is set and the chosen language otherwise.

Adopting preferences needs one place, `takePreferences`. It sets the names to carry over from, clears `FirstRun`, sets `RelabelRequest`, stores the choice and calls `ApplyLanguage()`. On the first start the labels still show the design's English names, so `PreviousNames` comes from `TeamNamesIn(LangEnglish)`. Later it comes from the names currently shown, `Names.teams`. The old flow probably set `RelabelRequest` and the previous names somewhere in the options path through globals; I need to check that nothing else still does. `readResults` also sets `PreviousNames` to the English names, which is presumably what `ResetPreviousTeamNames` did. `SetFirstTimeGroups` then relabels from `PreviousNames`.

Tests need a way to set preferences without going through the dialog, so I add `applyPreferences`, which adopts the preferences and then runs `SetFirstTimeGroups`. The settings tests can use it in `PlayAndChoose` instead of assigning globals. They also need a read accessor, `preferences()`, on the form. The globals, `ResetPreferences` and the preferences include are no longer used in this file. The test files should drop them too, and the declarations elsewhere probably have to go once nothing reads them.

Tests should pin down several things. Two windows should keep different languages side by side. The first-start dialog should insist on a language and a time zone in English and leave the passed-in language untouched when it is not accepted. Cancel should keep the favourite and nothing else. Switching language should carry team names over, while choosing the same language should change nothing. A first run should load no results and end up in English, and a normal run should load the stored language and rebuild the table in it.